On a desktop with no keyring, sync is useless. The password entered on the Sync page cannot be stored, so every automatic sync fails with "no password is stored for the server". The user is never asked for it and never told why. What I want: when no keyring is available, say so once, then ask for the password at the first sync of the session and keep it until the program ends. If the server rejects that password, ask again next time instead of resending it. If the user cancels the question, stop asking on every interval tick and wait until they choose Sync Now themselves.

At present Begin reads the password through m_password.Read, guarded by m_bAskingPassword. The callback gets found and the password. If found is true it calls Run; otherwise it finishes with Failed and the NoPassword text. Where no keyring answers, found is false every time, so every scheduled sync fails the same way. The Sync page's OnOK does write the password into the store, and the store probably keeps it in memory for the run, since ForgetThisRun removes it from m_passwordsThisRun. A fresh start, though, has nothing until the user revisits Preferences.

My plan is to handle this inside the read callback. First I tell the user about the missing keyring when the store's TakeKeyringMissingNotice returns true, which it does only once. I do this even when the password was found, because the Sync page may have kept it for this run only. Then, if nothing was found, IsKeyringMissing is true and the user has not declined, I ask through the prompts' AskPassword. A given password is written back into the store so later syncs in the run find it. The alternative is to fail with a new message and leave the asking to the Sync page. That keeps the frustrating loop, so I won't do it. I also don't ask when a keyring exists but holds nothing, because the existing NoPassword guidance is right in that case.

Both the notice and the question are modal, so the sync can be abandoned while they are open: the account closes or changes, or m_bAskingPassword is cleared. I therefore re-check a small stillWanted predicate after each of them before touching state. A SyncNow arriving during the question is absorbed by IsSyncing, which already counts m_bAskingPassword. A cancel sets m_bPasswordDeclined. Later attempts then fail with a distinct PasswordNotGiven text and do not ask again. A new SyncByHand clears the flag and calls SyncNow, so menu and F5 entry points should switch to it; that wiring still needs doing where those actions are connected. ForgetSetUp clears the flag too, since a changed set-up deserves a fresh question.

A wrong typed password must not be resent on every tick. After Run I connect to the run's CCalDavClient::Failed. On Unauthorized I drop the run-only copy, so the next sync asks again. The connection lives on m_pRun, so it dies with the run. I guard against m_pRun being null in case Run did not start one.

The Sync page's write callback should also show the keyring notice, through the same take-once flag, so the user hears it only once whichever place notices first. For tests, the keyring can be cut off by pointing DBUS_SESSION_BUS_ADDRESS nowhere and unsetting VEMO_SYNC_PASSWORD. The tests should pin down these points: exactly one question in a run, even when a sync falls due while it is open. The notice appears once. A wrong password gives the Unauthorized message and a second question. The right password is kept for later syncs without further questions. After a cancel, scheduled syncs don't ask until Sync Now is used by hand.